Today the built-in synthesizer always plays the SoundFont the system provides, and nobody can pick another one. It also renders outside the program's own JACK cycle, so a key's sound may not begin in the cycle the key arrived in. ALSA's library prints stray error lines as well.

The person should be able to choose a SoundFont from the window's Options menu and have that choice remembered. The command line should accept a SoundFont too. Under JACK, each key should sound in the cycle it arrives in, and a device that fails to open should report it only through its own result.

Right now AddPlayerDevices returns only the ComputerKeyboard pointer. The built-in synthesizer is created inside the backend table, and nothing hands it back out, so the window has no way to reach it and change its SoundFont. When no server is named, MakeBuiltInSynth sets synthOptions.jackServer to RunningJackServerFormat. The synth then works out the server format itself and plays apart from our own JackMidi client. That separate client is probably the source of the latency between a key and its sound. I'll return a small struct holding both keys and synth. That is smaller than exposing the whole table. In main, a remembered SoundFont goes into synthOptions, and a "SoundFont..." item in the Options menu calls ChooseSoundFont and remembers whatever is picked. Screenshot runs skip the remembered file, so main has to compute `remembering` before the devices are added.

For the cycle, BackendSetup creates the JackMidi first. The synth gets it as cycleHost unless jackServer or cycleHost is already set, and MakeJackClient moves that same instance into devices. This depends on the synth row coming before the JACK row in kPlayerBackends. I also call SilenceAlsaLibrary once at the start. The CLI devices command gets a --soundfont argument. The test needs a JackEar check: across five presses, the sound must be heard in the same period as the key frame.